The check that refuses a line typed at a terminal whose end may have been dropped assumes Linux's line buffer everywhere, so on other Unix systems such as macOS, where the terminal keeps far fewer characters, a cut line slips through unnoticed. The large-page hint also relies on a Linux-only flag and breaks the build elsewhere. The console code should build on, and judge cut lines correctly for, each platform.

Right now this file has its own constant, lineMax, set to 4095. fillsLineBuffer treats a read from a terminal in canonical mode as possibly cut when it holds at least that many characters, not counting a trailing newline. That figure only fits Linux. On other Unix systems the terminal's own limit is MAX_CANON, 1024 on macOS, so a line cut there at a much smaller length passes as whole. Using MAX_CANON everywhere is not an option, because on Linux it says 255 while the real buffer holds 4095 characters plus the newline. So the limit moves into the console header as terminalLineMax: 4095 on Linux, MAX_CANON on other non-Windows systems, and undefined on Windows, where the console refuses an overlong line by itself. fillsLineBuffer compares against that value. Putting it in the header lets the terminal-lines test add a case at exactly terminalLineMax next to the fixed 4094, 4095 and 6000 cases, so the refusal is tested at the platform's real limit. That test needs to include the console header.

preferLargePages calls madvise with MADV_HUGEPAGE, which is Linux's. I wrap its body in an ifdef on that macro so other systems simply pick their own pages. The parameters then go unused, so I mark them [[maybe_unused]] to keep warnings quiet. The rounding to whole 2 MiB pages stays as it is.